Lessons can now carry names, which are stored in the file and read back. The `show` command of lexarium-tool still prints only each lesson's number and its pairs, so a script inspecting a .lang file never sees the names. The JSON output should include each lesson's name. A lesson without a name should print exactly as it does today, so that existing consumers and expected outputs stay valid. The usage text should say so.

Right now langFileJson writes one lesson object per lesson. It puts "number" on one line and opens "pairs" on the next line in the same string, and it never reads lesson->name. The kShowHelp text describes that same shape. The loader now fills TLesson::name from the header block, so the data exists but the tool drops it. My fix is to split the opening string. "number" ends its own line, an optional "name" member goes between, and "pairs" follows. An empty name could be emitted as "" or as null, but I leave the member out entirely. For files without names, that makes the output the same text as before, and any comparison against saved output keeps passing.

The name goes through appendJsonString like the pair texts. Quotes, backslashes, tabs and non-ASCII UTF-8 should then come out properly escaped. I should check that the helper handles control characters such as the tab a name can contain. The help line gains "name" in the sketch plus a sentence saying an unnamed lesson has no "name". A test of `show` should pin down three cases. A named lesson yields "name" between number and pairs. A name with a quote and a backslash is escaped. A file with no names prints the same as the existing expected output.